A front end that shows a Details window next to the main window, reachable from a new View > Details menu, needs to know when a run or a sample-size search starts and when it has finished. Today it has no way to learn either. The starts in question are Run, F5 and the RUN button, and the searches F7, F8 and F9. The follower must be told at the end even if the command failed, or it waits forever. A cancelled F9, which starts no search, must not be reported as a search. The program should also remember which kind of analysis last ran.

Right now the menu items Run1, GetPower701, GetPower801 and GetNforAnyPower1 are wired through the generic `on` helper. The RUN speed button calls `guarded` around `run_.SpeedButtonRunClick()` directly. Each command runs inside the error boundary and nothing outside learns that an analysis began or ended. A Details window that mirrors the results has no signal to refresh on, and it cannot tell whether the last thing shown came from a run or from a search.

I want one place that brackets these commands: an `analysis(kind, command)` member template that calls an observer's `started` and `finished` callbacks around the command. It lives in Program, next to `guarded` and `recoverFrom`, so every entry point goes through it. I don't want to hook inside the run and search subsystems, because each has several paths and error exits. The menus get an `onAnalysis` variant of `on`, and the RUN button uses `analysis` too. Test10001 and the stop button stay on the plain wiring. Stop only raises a flag, and Test10001 is not one of the analyses listed.

The edge cases drive the shape. I put `started` and the command in one `guarded` call, so an exception from either goes through the normal recovery path. `finished` gets its own separate `guarded` call after the first one, so it still fires after a failure and a waiting follower is released. The `finished` call goes after the `guarded` that holds the command, and I expect that is also after the window has been restored. The header comment should say that, and it is worth confirming. For F9, Set Power can be cancelled, and then no search starts. To detect that, I compare `search_->searchesStarted()` before and after the command. That probably needs a counter added to the search subsystem if it lacks one. When the count has not changed, `finished` receives `None` and `lastAnalysis_` keeps its earlier value. Run kinds always count as ran. The observer members are `std::function`s that may be empty, so each call checks them first.

Tests should cover these points. Each of the entry points reports the right kind on start and on finish. A cancelled Set Power reports `None` and leaves `lastAnalysis()` as it was. A command that throws still produces `finished`. An observer that throws is contained by the boundary.